Free-text parts of outgoing lines, such as kick reasons, away reasons and the quit message, do not reliably reach the other side in full. When a reason has several words, the other side can see only part of it. Every message the client sends should carry its free text whole, with a leading colon where IRC requires one, and lines should be built the same way everywhere.

In this file the replies are plain string concatenations handed to SendData. PONG is "PONG :" plus the first parameter, and the CTCP answer is "Notice " + sender + " :" + ctcp + answer. Both already carry the colon, but they are assembled by hand like some other call sites. The members' JOIN, the room's MODE and the QUIT builder are probably where a missing colon cuts multi-word text short; the QUIT test now expects "QUIT :". I want one builder that takes the command, its middle parameters and a trailing parameter, so the colon rule lives in one place. Patching each concatenation on its own would not do that. Here PONG becomes irc::lineWithTrailing with no middle parameters, and the CTCP notice passes the sender as its single middle parameter.

I am also switching every call from SendData to sendOrDrop, both here and in the other call sites and tests. The identify path already gets its text from commands::identify, so only the send call changes there. An empty PING parameter, or a sender containing unexpected characters, should still produce a well-formed line, and I need to confirm what lineWithTrailing does with these. A test should check that multi-word kick and away reasons arrive intact, and that QUIT carries its colon.